The About box tests check the same behaviour several times over. A standalone test feeds exeDateText four times and a missing date. Then the dialog test checks the program file's date line and builds a second dialog for a missing file. The missing-file text is also checked where the toolbar opens the About box. This duplication makes the suite longer to read and to keep up to date. I want a leaner set of checks that still covers the two-digit date, the twelve-hour clock at midnight and noon, and the "Unable To Verify EXE Date And Time" fallback.

Today the file opens with DateLineUsesTwoDigitDateAndTwelveHourClock. It runs exeDateText over 9:05 PM, 12:07 AM, 12:30 PM and 9:59 AM on 5 January 2007, and then checks the nullopt case. ShowsTheProgramFileDateAndHandsTheFocusToOk already expects the real dialog's Text1 to read "11/30/25 At 3:04 PM". That pins the two-digit month/day/year, a single-digit PM hour and a zero-padded minute. At its end it builds a second AboutDialog on a ".gone" path only to read the fallback text. The toolbar test in the shell tests opens the About box and checks Text1 for that same "Unable To Verify EXE Date And Time" string, so the fallback is covered twice.

The only cases the dialog test cannot reach are the two edges of a twelve-hour clock: hour 0 must show as 12 AM and hour 12 as 12 PM. Those are where an off-by-one or a wrong AM/PM split would hide. So I keep just those two rows. I fold them into the dialog test, using its own exe path, right after the 3:04 PM check. I drop the separate test and the 9:05 PM and 9:59 AM rows, which add nothing beyond what the 3:04 PM case already pins. I also drop the second dialog, because the shell test already shows the fallback through the real menu path. I could keep the pure function test and cut the dialog checks instead. But the dialog test is the one that proves the text actually reaches the user, so it is the better home.

Alongside this, the same tidy-up trims overlapping assertions in the shell, undo, preferences and calibration tests, for example a single EXPECT_EQ on the loaded calibration. The midnight and noon checks must keep the "  01/05/07 At " spacing exact. The dialog's read-only, default-button and font checks stay untouched.